When a single loose game file is open rather than a package index, the Patch menu greys out every entry, including restoring originals. Originals are kept for loose files as well as for packages, so there is no way from the window to put a loose file back the way it was. The command line is gaining the same ability. Restoring originals should work for a loose file and return the whole file byte for byte. Making and applying patches should stay limited to packages, because a patch names its game by its index.

Today `PackageOpen` requires `fileOpen`, no `singleFileMode` and no `busy`. The menu's `aboutToShow` handler uses it to enable or disable all the items together, and `RestoreOriginals` refuses to run unless it holds. A loose file is therefore shut out of restoring even though originals are recorded for it. The cause is one check doing two jobs: one is "is something open and idle", the other is "is that thing a package". I will split it. A new `FileOpen` covers open and not busy, and `PackageOpen` becomes `FileOpen` plus not single-file mode. The first two items, which make and apply patches, keep `PackageOpen`. The third, which restores originals, takes `FileOpen`. Since that third item is picked by its position in `items`, I need to confirm its index matches the order in `AddTo`.

Inside `RestoreOriginals`, the shared opening stays the same: saving the current temp pack, the pending-edits check and the yes/no question. After that I branch on `singleFileMode`. The existing package path builds its `OriginalsStore` from `store.packageIndex.indexPath`, sets `busy`, and calls `RestoreAllOriginals`. That routine is probably written around a package index, so I won't bend it to fit a loose file. I am moving the store construction below the branch so that the package path keeps its own key, and the loose path keys its store by `open.selectedPath`. That matches how the CLI now chooses the key.

A loose file has a single block, and that block is the whole file. So the loose path loads the originals and handles the two failures apart: `None` gets the no-originals text and a damaged store gets the damaged text. It then ensures the temp pack folder exists and calls `WriteRestorePacks` for block 1 alone. If block 1 has no original, it says so. If something was restored, it records the temp pack with `NoteTempPack(1, true)` and calls `browser_.Save()`, which puts the file back in one rename. I can't easily read a result from that Save, so I check afterwards whether block 1 still has a temp pack. If it does, the Save failed and has already told the user why, and I return without claiming success. If nothing was restored, I report restored all the same, since the file already matches its original.

There are some rough edges. The loose path does not set `busy` the way the package path does. If `EnsureTempPackFolder` fails, it returns silently, and I should look at whether that call reports anything itself. The CLI side moves in step: `OpenGame` with a `packageOnly` flag, `OriginalsOf` choosing `selectedPath` for loose files, and restore skipping the whole-package branch for them.

Tests should pin down several things. With a loose file open, only the restore item is enabled, and with a package open all three are. Restoring a changed loose file gives back exactly its original bytes. The missing-originals and damaged-originals cases each show their own message, and nothing is written in either case. A failing Save does not end in the restored message. The package restore behaviour should stay the same.